The update check reads whatever the server sends, for as long as the server keeps sending, and holds all of it in memory. A misbehaving or hostile server can flood the client and tie up the thread and its memory. A server can also keep the connection open after a complete answer, and then the check just waits. The client socket should let a caller cap how many bytes one connection may deliver. A peer that exceeds the cap should be cut off and reported as an error instead of being read forever.

Today ReadAvailable loops on recv into a 4096-byte buffer and appends every chunk to received_ until recv returns zero or less. Nothing bounds the total, so a peer that streams without pause keeps the handler looping and grows received_ without limit. Both the FD_READ and FD_CLOSE branches call it the same way and then hand the data to OnRead.

I'll add a per-connection limit, with zero meaning no limit so existing users behave as before. I'll also add a running receivedTotal_ that Connect resets along with the other per-connection state. In the loop I shrink the recv request so it asks for at most one byte more than the limit allows. One byte past the limit is enough to tell the peer overran, and it stops reading there instead of pulling a whole buffer more. ReadAvailable then returns false on overflow, before that chunk is appended. A small Overflowed helper clears received_, closes the socket and reports WSAEMSGSIZE through Error. Both notice branches return its result right away, so OnRead is not called with partial data and the FD_CLOSE close path does not also run. I prefer cutting off inside the socket over having the update check measure reply_ itself, because only the socket can stop reading mid-flood.

The update check sets the limit to its maximum reply size. It also stops depending on the server closing: it asks for "Connection: close" and evaluates as soon as the headers' Content-Length is satisfied, closing the socket itself. Tests should check that the request header changed and that reply completeness handles case-insensitive headers, bare newlines, missing or malformed lengths, and a length-looking line in the body. At the socket level, sending exactly the limit should still succeed and one byte more should raise WSAEMSGSIZE.